The fuzz harness header has a helper function that only the FUZZ_CHECK macro calls, so the failure-reporting logic is split between a function and the macro. I want FUZZ_CHECK to be self-contained, with no helper to read or maintain alongside it. A failing property must print exactly the same report and abort just as before, because libFuzzer relies on that to save the crashing input and CTest replays rely on it to show the failing file.

Right now `FUZZ_CHECK` tests the condition and, on failure, hands `__FILE__`, `__LINE__`, the stringized condition and `std::string(detail)` to `minizol::fuzz::Fail`. That function is marked `[[noreturn]]`, prints "file:line: property failed: condition" and the detail on a second indented line to stderr, and then calls `std::abort()`. Nothing else appears to use `Fail`, so I plan to put the `fprintf` and `abort` calls straight into the macro body and remove the function. I also move its explanatory comment onto the macro. This fits a wider cleanup of helpers in the fuzz targets, such as `IsNumber` and the `Fraction` struct.

The macro must behave exactly as before. The format string and argument order stay the same. `detail` is still evaluated only when the check fails, and only once. The temporary `std::string` lives until the end of the `fprintf` call, so its `c_str()` pointer stays valid. `std::abort` is itself noreturn, so control-flow warnings after a failed check should not change. One thing changes with the expansion: every file that expands the macro now needs `std::fprintf` and `std::abort` in scope, as well as `std::string`. The header should already include `<cstdio>` and `<cstdlib>` because `Fail` used them, but I still need to confirm that. Callers that named `Fail` directly would break, so I will search the project for any. A useful test is a deliberately failing check: it should print the same two-line report with the right file and line and end in an abort.